The project does not compile with clang 14. The problem is in rebuildChannels: a lambda there captures a name that comes from a structured binding in a range-for loop over garb channels. The file needs to build cleanly on clang 14 while keeping the channel rebuilding behavior exactly as it is.

In rebuildChannels, each garb's channels are walked with a range-for that destructures entries into name and channel. Inside that loop, the lambda old captures by reference and reads channel.values. It returns the stored vector when k is below values.size() and unsetVector otherwise. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. So this lambda is what breaks the build. The name binding is probably used later in the loop too, so the structured binding itself can stay.

The smallest fix is to bind the second element under a new name, entry, and declare an ordinary const GarbChannel& called channel that refers to it. That is a real variable the lambda can capture. Because the name stays channel, the lambda body and any later uses of channel need no edits. The alternative of replacing the structured binding with pair.first and pair.second would touch more of the loop. I'll leave a comment explaining the extra local so nobody removes it as redundant later. Other lambdas in the file that capture structured bindings still need a look. The test that matters is a build under clang 14, plus a check that the rebuilt channel values are unchanged.